The filesystem watch walks a root's tree by path: it watches a directory, then later opens it again by name to list it. If someone who can write below the root swaps that directory for a symbolic link to another tree in between, the walk goes through the link, watches directories in the other tree and reports changes from there. Links below a root should never be followed, even when the swap happens mid-walk, so that only the root's own tree is watched and reported. I also want a unit test that stages exactly this swap and proves it.

Today `walk` calls `watch_one` on a path with `IN_DONT_FOLLOW` in the mask, so the watch itself does not go through a link. But then it pushes the path onto `pending` and later calls `::opendir` on that string, and `opendir` follows links. Between the watch and the listing, the path can stop naming the directory that was watched. If it names a link to another tree by then, the walk lists that tree and descends into it, adding watches and reporting entries from outside the root. Checking with `lstat` before `opendir` would leave the same gap, only narrower.

So the walk should work through descriptors. It opens each directory relative to its parent's descriptor without following a link in its place, watches it through that descriptor, and lists it with `fdopendir` on the same descriptor. Directories still waiting in `pending` carry the device and inode that were watched. When one is reopened by path, it is listed only if it is still that directory. Since the watch is made through a descriptor, `IN_DONT_FOLLOW` probably no longer belongs in `kWatchMask`. A root may itself be a link, so opening the start of a walk needs its own care. The existing `visited` set of device and inode pairs stays for bind-mount loops. I also have to keep the descriptor's ownership right once `fdopendir` takes it over.

To test the exact window I need a point inside the walk. I'll declare a `filesystem_walk_hook` in the adapter's header: a function that, when set, is called on the watch loop's thread with each directory below the start of a walk just before it is opened to be listed. The daemon never sets it. In this test file the hook renames `tree/a` within the root, so its watch and the paths below it live on, and puts a link to a second temporary tree in its place.

The test then writes files in the other tree and a marker under `tree/b`. It waits for the marker and checks that no event mentions those files. Events alone could miss a watch that is quietly held, so I'll read `/proc/self/fd` for inotify descriptors and parse the `ino:` field of each `inotify wd:` line in their fdinfo. No inode of the other tree's directories may be among them. The test also asserts the hook actually fired and resets it afterwards. A daemon-level test can race swaps from outside, with links to /.